A soil table entry currently accepts a "layers" count of up to 100000. Any value that large has to be a typo. Because the parser resizes the layer arrays to whatever count is given, such an entry can cause a huge allocation instead of a clear error. The upper bound on "layers" should be 1000, and the out-of-range message should report the new limit.

In parseSoilEntry, the "layers" value is read as one number and checked to be an integer. It is then checked with Entry::requireRange against 1.0 .. 100000.0, cast to int, and passed straight to r.resizeLayers(n). Per-layer values are probably read using that count afterwards. A near-maximum value still passes the check and forces a very large resize before any later fault in the entry surfaces. The fix is to tighten only the upper bound to 1000.0 in that single requireRange call. I'm not adding a separate check after the cast, because requireRange already produces the standard "value out of range" fault that the tests expect, with entry and code attached. The lower bound of 1 stays as it is.

The test ReportEveryFaultWithEntryAndCode builds an entry with layers = 0 and compares the exact message text. That expected string must now read "(allowed 1 .. 1000)" with code 52. It is worth checking whether any shipped parameter tables or other tests use more than 1000 layers. A boundary case at 1000 (accepted) and 1001 (rejected) would also pin the limit down.